The root-card editor still takes the monolithic project session, while the chrome, landing, composer and draft widgets now take the narrower open-deck session. Bring the root editor onto the open-deck session too, so every overlay depends on the same smaller interface. Editing and hint behaviour must not change.

Right now RootEditor holds a ProjectSession reference. It connects to the session's projectChanged Qt signal to refresh its hint from the card count, and on submit it calls rethink on the session directly. The session is being split up, and the sibling widgets (ComposerDealer, DraftCardView, ComposerBuildRow, DealerChip, SearchControl, ChromeShade, LandingLayer) now take OpenDeck. Leaving this one on ProjectSession would keep a dependency on the old type. So the header forward-declares OpenDeck and the constructor and member take OpenDeck&. A plain reference is enough, as before, because the editor lives within the session. The QPointer/OpenDeckPointer treatment other widgets use is not needed here.

In the source file, the projectChanged connection becomes session.onProjectChanged with `this` as context. Its callback takes a Motion, which the editor ignores. rethink moves behind deals(), so submit calls m_session.deals().rethink(text, true) with the same arguments. The includes switch from ProjectSession.h to the split session headers and Model/Project.h, because project().cards is still read. Tests should confirm two things. First, the hint changes between its "Return to deal" text and its "deal fresh cards" text as cards are added and removed. Second, submitting, even with unchanged text, still restarts the deck.